The recovery engines label the 16-bit value that says which source a found record came from as a "drive letter", but that is not always what it holds. When an image is opened, the carving engine stores the image's value in that same field, so records from an image carry something that is not a drive letter at all. The misleading name makes the code, and the records built from it, harder to read and easy to misuse. I want this value named for what it really is, a key identifying the source, across every engine that stores or reports it, with no change in behavior.

Right now `CFileTypeRecovery::Open` fills `m_driveLetter` from `target.imageValue` when the locator is an image and from `target.driveLetter` otherwise. `ReopenForPartition` and `ReopenForImage` take a `driveLetter` argument, and `CarveAtSector` stamps `record.driveLetter` on each carved `FoundRecord`. `CDeepRecovery::OpenImage` likewise assigns `imageValue` to its own `m_driveLetter`. So the field is really a per-source key that happens to be a drive letter only in the partition case. The name is the whole problem; the logic is fine.

I will rename it to `sourceKey` everywhere it flows: the member in `CFileTypeRecovery`, `CDeepFatRecovery` and `CDeepNtfsRecovery`, the parameters of `ReopenForPartition`, `ReopenForImage`, `OpenSource`, `AttachSource` and `CDeepRecovery::OpenPartition`, the `PartitionLocator` field, and the `FoundRecord` field that `CarveAtSector` and `ProcessRecord` set. I considered keeping `driveLetter` for partitions and adding a separate field for images, but downstream both cases use the value the same way, as one tag on the record, and only the partition registry lookup takes it as an argument. Splitting it would only add branching. The type stays `uint16_t` and the image path still feeds in `imageValue`, so nothing observable changes.

The rename reaches across files. `PartitionTarget`, `FindEntryForPartition`, `CreateEngineForPartition`, the sweep engines' `OpenPartition`, and every other reader of `FoundRecord` and `PartitionLocator` probably need updating, including tests and fuzzers. The compiler will catch any I miss. A test should pin down that a record carved after an image open carries the image value. It should also check that a record from a partition open carries the locator's key, and that the continued-scan reopen paths keep the key they are given.